The environment's pixel tests miss two visible behaviours. The sun's glow and flare draw without a depth test. When a hill of the location stands between the eye and the sun, they should fade away rather than show through the hill. In the open they should still cover the view. The horizon should lay its grain texture over its base, repeated by the scale value stored with its part's material. Neither behaviour is checked against real pixels, so a regression would go unnoticed. I want both pinned by tests that also write a before/after picture pair.

`UpdateGlare` is growing a real occlusion check. Until now it hid the sun only when the point 30 units along `m_vSunDir` fell outside the view. Now it also asks `g_Location.GetRoughRayIntersection` and `g_ObjectList.GetRayIntersection` whether something blocks the way. That only matters on screen, because the glow and flare render without depth. So I want a pixel test that puts a ridge of the location in front of a low sun. After a couple of seconds nothing of the glow should be left. A second eye on open ground should show it over a large part of the frame. The horizon grain scale is a separate visible rule. The pictures for both fit the same fixture.

The fixture can open a device, an environment, a ground mesh and quads. It has no textures, models or location. The sun needs a glow texture, and the horizon needs a model whose part material carries a scale. So I need a setup that writes 32 by 32 ARGB images and the ini files the resource database reads, then builds a `TextureManager` and a `CModelManager` and points the globals at them. `TextureQuality` goes to 0, is saved first, and is restored afterwards. A second helper writes a map and opens it as `g_Location`. Teardown has to release all of this: close the cell stream, clear the cache, zero the location's sizes, and drop the managers and the database. It must do that before the existing device teardown, which is why the release call sits right after `m_env.reset()`.

The sun test uses 129 by 129 heights with a 400-high ridge between columns 45 and 70. I expect that to fall between x = 450 and 700. The eye is at x = 300, west of the ridge, and at 20 high. The hour is 7, and I assert the sun's x component exceeds 0.8 so it really sits low in the east. I fix the frame time at 0.1 and run 20 steps, two seconds, restoring the saved frame time afterwards. Hidden, the glare divides by roughly 60 to the frame time each step, so from 0.3 it ends well under 0.001. The glow pixels should then be zero. From x = 800, east of the ridge, the glare should stay at 0.3 and light more than a quarter of the frame. `Camera` gains an optional far plane. I use 10000 here because the glow is probably placed further out than 5000. The default keeps the existing callers unchanged.

For the horizon test, a wall 2000 wide faces the eye at 1000 ahead, with u running 0 to 1 across it. It is emissive so it draws white under its own light. The grain texture is half black, half white. Every texture field of the record is set to -1 so only the horizon draws. I select the horizon face toward +y before rendering as a sanity check. Counting transitions along the middle row with hysteresis, thresholds at 64 and 192, a scale of 3 should give 5 edges. The same wall with the part's `m_fExtraValue` set to 1 should give a single edge in the middle.

I considered checking only `m_fGlare` without rendering. But the behaviour at stake is pixels showing through the hill, so the test asserts both the glare value and the lit count. The object half of the occlusion, and the camera target that is left out while hidden, belong in the location-side tests rather than here.

Both tests save a side-by-side PNG through a small pairing helper, so a reviewer can see the glow behind and in the open, and the fine and coarse grain. The helper copies each row of the two frames next to each other and only does so when both frames match the frame size.